The note bar layer hand-blends bar bodies straight into the pixels of its own RGB image, which speeds up painting. The note area painted beneath it cannot do the same. Its paint callback gets only a Graphics context, so anything the area draws under the bars goes through the slower renderer path. I want the area's paint to be able to work on those same canvas pixels when they exist, with the same fast blending, so drawing what lies below is not the bottleneck.

Right now NoteBarLayer::setBelow takes a paint callback of type std::function<void (juce::Graphics&)>. paintBelow passes it nothing but the Graphics. paintBars already receives a const juce::Image::BitmapData* for the canvas and blends bar bodies into it with blendRow, its own SSE2 loop in the layer's source file. The area has no such access. The cleanest fix is to give the callback the same optional pointer. I'll name a type, AreaPaint, taking Graphics& and a const BitmapData*, and thread canvasPixels through paintBelow. The pointer stays null when the painter is not painting into its own image, and callers must then fall back to the Graphics. The documented meaning is the pixels of the area's RGB image at the area's origin, so whoever builds the pointer must offset it from the painter's origin. That needs checking.

So the note area can reuse the blending, I'll move blendRow and its SSE2 include out of the layer into a shared RgbPixels header. Its contract has to move with it unchanged. It matches PixelRGB::blend arithmetic, and it reads and writes each RGB pixel as four bytes, so the byte after the last pixel must be readable. Every caller of setBelow needs its lambda updated to the new signature. Tests should pin down two things. With the pointer given, the area's result must be identical to the Graphics path. With it null, nothing must break.